The channel grid in the program view can't be edited in place. Users should be able to type frequencies, pick list values and enter names directly in cells, and use Add and Delete for channels. Save, Read and Write must pick up text still being typed, and reloading must not write a stale edit into new channels.

Today the view owns the grid widget and a GridCellTable adapter, plus the combo lists and password edit. Nothing lets a user edit a channel cell. The view only exposes the grid so it can be filled and read. I'm putting the in-place editing into a separate QObject, ChannelGridEditor, that the view owns by unique_ptr and exposes through GridEditor(). The view's class stays small, and the editor can be tested on its own. The Add and Delete buttons connect straight to its slots. Since an editor writes its text on focus loss and has no cancel, the view also has to override CommitOpenEditor, so that Save, Read and Write see typed text. DecodeImage has to discard any open editor first, or a stale edit lands on a refilled row.

Member order matters. gridEditor_ is declared after the widgets, so it is destroyed before them, and no editor event should reach it while the grid is torn down. Tests should check three things: text typed but not yet committed is what gets saved, a decode with an editor open leaves the new rows untouched, and Add and Delete change the current row.